The case-file rules headers (input values, session options, case member names) sit under the session layer, yet they are shared by the window, the report and calvoro-cli. They should live with the run layer so non-GUI consumers need not depend on session. This file's includes and header comment must follow.

This file describes the case format shared by the window, the report and calvoro-cli. It already depends on the run layer for film, but it pulls inputvalues.h and sessionoptions.h from session/rules. Its leading comment also points readers to session/rules/casemembers.h for the member names. With the rules headers moving to run/rules, those includes and that comment point at paths that no longer hold the files. I am repointing them rather than leaving forwarding headers in session/rules, so that no stale path survives. The JSON codec include stays under session/codec, because only the rules are moving.

The other files that include these headers need the same update. I still need to check the build-system source lists and any include-path settings. No behaviour changes here, so the test is that the project builds cleanly and the existing case round-trip tests still pass.